The grey keypad keys (plus, minus, asterisk) sometimes do nothing in a file pane. On some platform plugins, their keypad shortcuts don't fire. These keys should always select a group, unselect a group, or invert the selection. With Alt, plus and minus should do like-this-one and unlike-this-one.

Today PaneView::HandleKey maps a few keys itself. For example, Left and Right become Tab in details view without Alt. Then it switches on the key for things like Backspace. The grey keys are left entirely to window shortcuts that name the keypad. On platforms whose plugin doesn't match those shortcuts, the key event falls through to the list view, and HandleKey has no case for it. The keypress is simply lost.

The fix is a fallback in HandleKey. When the event carries Qt::KeypadModifier, I map the key to a command and Route it. Plus goes to kSelectGroup, minus to kUnselectGroup, and asterisk to kInvertSelection. With Alt, plus and minus go to kLikeThisOne and kUnlikeThisOne. I check the modifier on the event itself, and I return true only when a command matched, so other keypad keys still reach the switch. I keep the shortcuts themselves, because this fallback only catches keys they didn't take.

A test should send keypad asterisk and keypad minus through the window first, to confirm the shortcut path still works. It should then send a raw keypad-asterisk QKeyEvent straight to the list view, the way an unmatched shortcut would arrive, and check that the selection inverts to empty.